The net total on the bill screens depends on which key the clerk pressed. On sales, the F8 total shows 100.00, but the first key in the discount box shows 99.99. On damage, the cess and discount figures disagree in the same way. The net should come out the same however it is reached. Saves should also refuse a bill whose header does not follow from its lines and charges, or whose net is below zero, so that bad figures never reach the tables.

Today the net is worked out on more than one path. In the damage screen, CalculateTotal sums the grid through damage::entryTotals and writes the net straight from that result. Footer keys recompute from the boxes instead, so a net of 224.24 becomes 224.23 on the next key. The sales screen has the same split: F8 shows 100.00 and a discount key shows 99.99. I will keep one way of working out the net, from gross, tax and charges as they stand, and have every key use it, including F8 and the cess and discount percent boxes. Patching each path to match would let them drift apart again.

The save check goes beneath the screens and the load tool, so every bill is held to the same rule. This breaks test fixtures that build a header by hand. In this file the client-balance helper sets gross and net with no lines and no gross0 bucket, so it needs a real SOAP line and gross0 set. The F8 expectation in this file becomes 99.99. Tests should pin down that F8 and later keys agree, and that a refused save writes nothing.